A trash or a move made by the cleaner leaves nothing behind that says where each item went. Once it finishes, the user cannot put things back or even see what went where. Each trash or move should keep a record of the run: whether a timer started it, which lists it took, the folders scanned, and for every item where it went or why it failed. That lets a later restore work from the record. Moves should also be able to sort items into year/month folders below the destination, using each item's date added.

Today the job takes an action, a destination and a list of CleanupItems, runs them in order and reports each outcome to the item handler. Nothing is kept once an item's outcome has been passed on. A move sends everything into one batch aimed at the destination. I want the job to build a run record, a CleanupRun, as it goes. run() sets the start time, an id derived from that time, the action name, and the destination for moves. A new setRunDetails supplies what the job cannot know by itself: automatic or not, the list names, the scanned folders. A private recordOutcome beside finish adds each item's result to the record, and runRecord() exposes it after run() returns. Callers read it on the running thread or after joining, so it needs no lock. It also does not go through the m_finished mutex path.

For sorting into months, each CleanupItem carries an optional dateAddedMs: birth time if there is one, else modification time. When the scan gave no date, the job asks for the item's status at move time. If that fails, the item fails with a "Could not move" message. monthFolderOf formats "yyyy/MM" in local time, and it is static so the tests and the restore code can compute the same folder. I make the month folders as needed and never follow a link. If YYYY or MM turns out to be a link or a plain file, that item stays where it is and gets a failure naming the reason. runMoves then keeps one MoveBatch per target folder, but outcomes still have to come out in the items' order.

Tests should pin down that a trash and a move are recorded and a deletion is not. The records belong in the test's own XDG state folder. Month sorting should land items under the right YYYY/MM, and a link in place of a month folder should refuse the item.